The card store keeps its own private copies of helpers that other parts of the review code need as well. It has its own way of spelling a card id as text, and the promotion code has an identical one. It also carries a private lstat wrapper for checking that a piece's post.md is a plain file and that its parent folders are real directories, not links. These duplicates can drift apart. The aim is one shared spelling of card ids and one shared no-follow file-type check, with no change in behaviour.

Right now the card store file defines its own uuidText in an anonymous namespace. It formats a QUuid without braces and in upper case, and encodeObject uses it for the "id" field. The promotion code has a byte-for-byte copy of the same function, and findCard relies on it: it builds a Latin-1 needle from it and then searches raw card bytes for that needle. If the two spellings ever diverge, promote would fail to find cards the store has just written. So the right move is one inline uuidText in the shared detail header, the one that already holds the side-file and folder-listing helpers, and both files call detail::uuidText.

resolvePiece has its own lstatIs, which calls ::lstat and compares the file-type bits to S_IFREG or S_IFDIR. That is why the file includes sys/stat.h. The foundation fs layer is the natural home for this, so I'll call foundation::fs::isRegularFileNoFollow on post.md and foundation::fs::isDirectoryNoFollow on each of the three parent levels. I still need to look at how those two handle a failed lstat. They must return false, just as lstatIs did, so that a missing path or a link still raises notAPiece. The ::access read check still needs unistd.h, so that include stays.

Tests should pin a few things down. The id spelling is unchanged: upper case, hyphens, no braces. A card written by the store must still be found and promoted by id. resolvePiece must still reject a symlinked post.md, a symlinked piece, project or root folder, and a post.md that is a directory. Existing golden and round-trip tests probably already cover most of this, so the main job is confirming they pass unchanged.